The main window's status bar is built from a list of separate status panel widgets held in a vector. It should become one status-line component owned by the window, so that status segments are managed in one place rather than juggled as loose panels across the main window.

Right now the main window class forward-declares TPanelStavu and keeps panelyStavu_, a std::vector<TPanelStavu*>. That probably means the window creates each status segment itself, indexes into the vector to update text, and handles layout and lifetime of each panel. That is scattered bookkeeping, and indexed access is easy to get wrong when segments are added or reordered. I am replacing the vector with a single pointer, TStavovyRadek* stavovyRadek_, initialised to nullptr like the neighbouring members HlavniScrollBox and Prubeh. I am also switching the forward declaration to match. I prefer this over wrapping the vector in helper methods on the window, because the segments belong together and a dedicated class can own them.

Everything else still needs attention. The implementation file has to create the new component, and every place that touched panelyStavu_ has to move to the component's interface. The TStavovyRadek class itself has to be written. Tests should check that each status update reaches the right segment. They should also check that no update is dereferenced while stavovyRadek_ is still null during construction.